The start/stop unit test pins down the exact sequence of emulator calls and the exact register writes made before the logical number is set. The golden journals of the end-to-end test already compare that sequence as a whole, so the same facts are asserted twice. Any harmless reordering or extra write breaks this test as well as the goldens, and the duplicated expectations drift apart. The unit test should check only the outcome that matters here: the board boots, no errors are raised, and the default register values are correct.

Right now StartRunsTheSequenceInOrderAndLeavesTheBoardRunning does much more than its name says. After booting "b0" it calls CallsInOrder with a hard-coded list of about twenty calls, from kvOpenByBusDeviceFunction to kvClose. It also uses a local helper, Writes, which walks kvemu::Journal() up to BoardSetLogicalNumber, picks out each BoardWriteByte line and slices the "ADDRESS VALUE" text out by string offsets. Those eleven writes are then compared to a literal list of 0xa0006, 0xa0002 and 0xa0003 entries.

The call order and the writes are exactly what a golden journal records. Per the new comment, kvoam_e2e_test compares the calls and their order whole against those goldens, so keeping a hand-written copy here gives no extra coverage and doubles the upkeep. The Writes helper is also brittle: it depends on the exact spelling "BoardWriteByte " and the " =" separator in the journal text. The same kind of trimming is going on in the T8100 test, which drops a per-timeslot list of hmic_set_output lines in favour of counts.

I am dropping the order and write checks rather than loosening them. Matching a looser subset would still duplicate the goldens, only less exactly. Writes has no other caller in this file, so it goes, and with it the <cstring> include that only served strlen. CallsInOrder stays defined because it may still be used elsewhere in the file; I need to check that so it does not become an unused helper. In its place I put a one-line comment pointing readers at the end-to-end goldens, so nobody thinks the order has gone unchecked.

What the test keeps is the end state: StartBoard returns 0, State reads "BOOTED", there are no error messages, and the line power and reset registers hold 0xEE and 0xE4. Those values show the defaults hold whatever path the start takes. I still need to confirm that the goldens really cover the start sequence for this board, including the write pulses before the logical number.